Landmark picking and the pointer state machine talk to each other through bare integers: 5–13 for the axis ends, shoulder and construction lines, 101 for head moving, 102–199 for head points, 210–217 for femur points, 220 for the cement marker, and 90 and 0 elsewhere. Each side repeats these ranges by hand, so a slip goes unnoticed and the code is hard to read. Hit results and tool modes should be one named, typed set, with the same behaviour as today.

Today CCircle::findMode returns int16_t modeBase + i, with modeBase = 101, for the first of points 1..98 near the pointer, and 0 otherwise. CZor::findMode defers to it first, then returns its own private constants. LandmarkPicker::PickLandmark decodes these results with hard-coded ranges (code - 210, code - 102) and sets mode 101 for a head move. Three places carry the same numbers, and CCircle::modeBase is only a partial name for them. I am switching to a shared ToolMode enum with helpers: headPoint(i), offset, and indexIn(code, first, last), which returns the index or a negative value. This is better than adding more named int16_t constants, because the compiler can then catch a mix-up and the switch reads by name.

Point numbering must stay as it is. Head points count from 1, so headPoint(1) has to map to FirstHeadPoint, which the picker reads as index 0. The cap at kMaxPickablePoints still holds. The picker still falls back to Idle when the index reaches past head.points.size(). The femur range must map i to points(i) and show "Point i+1". The modeBase constant goes away, and the header comments change to match. The tests compare mode() against ToolMode::ZoomByMouse and ToolMode::Idle instead of 90 and 0.